When a design's lengths are given in "wavelengths", return_loss does not treat them as wavelengths. PO and the feed gains read them as metres at the given frequency, while GO reads them as wavelengths, so the two results describe different antennas unless the frequency happens to be 0.2997925 GHz. In a frequency sweep, every row should read the lengths as fractions of that row's own wavelength, and PO, GO, the gain and the row warnings should all agree on that. The compiled function's long help should also give way to the public vantorel.return_loss, which documents the behaviour.

Today bind_return_loss passes u.metres and the test u.code == 5 straight into analysis_step for every row of the sweep. The row warnings from sweep_row_warnings get the same u.code and u.metres. That copies the console's unit code 5. PO and the gains scale the design by a fixed metres-per-unit figure, and GO is told the lengths are already wavelengths. The docstring admits this: the two halves agree only at 0.2997925 GHz. For a Python caller who says "wavelengths", that is a trap. Across a frequency sweep the PO column describes a physically fixed antenna, while GO describes one that shrinks with frequency.

The cause is that the metres-per-unit factor is taken once from the unit, not from the row. In wavelengths the factor depends on frequency. So I compute it inside the loop, after f is settled for the row. f is the swept value for a frequency sweep and s.f otherwise. I take it as metres = u.metres_at(f) and pass it to analysis_step, with u.wavelengths() as the flag. GO then keeps a wavelength of exactly one unit, and PO and the gains see the same antenna scaled to that row's wavelength. For the other units metres_at should just return the fixed factor, but I still need to look at the unit type to confirm metres_at and wavelengths behave that way. The alternative I reject is converting the whole design to metres once, up front. That would fix a single frequency but would be wrong again for every other row of a frequency sweep.

The row warnings need the same care. Since they now receive real metres, I pass unit code 4 to them whenever the unit is wavelengths, and the row's metres figure. Otherwise they would apply the console's code-5 reading and warn about sizes the analysis no longer uses. Beamwidth and edge-taper sweeps run at one frequency, so the factor there is constant, but computing it per row keeps one code path.

The long docstring described the old quirk. The public vantorel.return_loss now wraps this binding and owns the help. I cut the compiled doc to a short pointer at the public function, and put a "--" line after the signature line, keeping the help in step with efficiency and pattern. The Python wrapper's help needs to state the new meaning of "wavelengths" and drop the 0.2997925 GHz caveat.

A test should check several things. At one frequency, a design in "wavelengths" should give the same po, go, gain and size as the same design in "m" scaled by that frequency's wavelength, allowing for single precision. In a frequency sweep with wavelengths, "size" should stay the same for every row, and GO should match the single-frequency result at each row. Results in "in", "cm", "ft" and "m" must not move. Rows of an invalid design must still come back NaN.